The MIDI and synth types used by the audio export window test still carry their old unprefixed names: the manual audio output, the synth device and its config, the device layer and the composed device list. The rest of the code base names types with a T prefix. These should follow the same convention so the tests read consistently with the code they exercise and keep compiling as that code is renamed.

In its fixture, the audio export window test holds a ManualAudioOutput and a ComposedMidiDevices. In init() it builds a SynthDeviceConfig from RenderedByHand, makes a SynthDevice, and collects it into a vector of MidiDeviceLayer pointers before composing the devices. These are the only places where the old names appear here. The types are being renamed project-wide to TManualAudioOutput, TSynthDeviceConfig, TSynthDevice, TMidiDeviceLayer and TComposedMidiDevices. Other tests, such as the sound font menu test and the composed devices test, are moving the same way. That change also covers related names like TMidiHandle, TMidiClock and TRecordingDevice, and some member fields, such as devices_, get an F prefix.

I am only renaming here, with no behaviour change. Keeping aliases under the old names would be the alternative, but that leaves two spellings around, and the point is one convention. I leave functions such as RenderedByHand and TestSynthContext, and the kTimGm constant, as they are. TEditorFixture already has the prefix. The fixture's members Output and Devices already read as Pascal case. No new test is needed: the existing test compiling and passing shows that the rename is complete and behaviour is unchanged.